The voltage drop page and main window edit the raw settings record directly. They write strings like "Steel" or "cooper" and fill defaults by hand, which scatters the calculation's rules across the UI. Users and tests should go through one owner of the voltage drop state, so that those rules live in a single place.

Today MainWindow and VoltageDropPage keep a reference to a VoltageDropSettings, and the page writes its fields directly. It sets ConduitType from a local name table indexed by raceway, WireMaterial to "cooper" or "aluminum", TempRating to "75 C" or "90 C", and PowerFactor to 100. MainWindow::activate calls fillUnsetDefaults itself. That spreads the string conventions and ordering rules across the UI. I'm moving ownership to a calculator object that the page calls with typed choices (chooseRaceway, chooseMaterial, chooseTemperature, choosePowerFactor), and that MainWindow calls activate on. It still exposes settings() for reads such as ResultReady. I'm not wrapping the settings piecemeal.

Every constructor taking the settings has to take the calculator instead, and ProgramWindows probably does too. So each test fixture in this report-flow test, and in the layout, colour, sheet, keyboard, session and monkey harnesses, needs to hold a VoltageDropCalculator and pass it along, and those with an init reset it there. The casts from combo index to enum assume the enum order matches the combo order, so tests should pin the stored raceway, material and temperature values after a UI choice.